When a body is spawned overlapping another body, such as a projectile spawned inside its owner or an object dropped inside another, the two shove each other apart or get stuck. I want the newly made body to pass through the one it was made inside, and to collide with it normally again once they have separated.

Each BulletBody now carries a passesBy pointer to the body it was made inside, and PhysicsWorld::passBy sets it. Something has to clear that pointer once the pair separate, otherwise the exemption lasts forever. The bounding-box overlap is what decides "apart", per the comment on the field, so the check belongs in RigidBody::beginStep. There each body already snapshots stepStart and stepStartVelocity from the last step's result. Calling endPassWhenApart there, before any kinematic target is applied, checks the positions the last step produced. Doing it per body at step start is cheaper and simpler than scanning all pairs in the world. The filtering itself probably lives in the dispatcher and still needs a look.

Edge cases: if the other body is released, releaseBody already runs forgetPassesBy, so the pointer never dangles. Bodies that are still touching at the boundary of their boxes should stay exempt. A test should spawn a body inside another and check they do not push apart while overlapping. It should also check they collide once their boxes part, and that the exemption is never restored after that.